The map widget's public interface reads like a port from another toolkit rather than a Qt class. It mixes lowerCamelCase members such as setExtent and refresh with capitalised ones such as FullExtent, TrackRectangle and Pan. Its signals are named MouseDown, MouseUp, Click, DblClick and AfterLayerDraw. Code that connects to the map, and the tests, have to switch conventions mid-line. I want the map's methods and signals to follow Qt naming, with verb-style and past-tense signal names like the ones Qt's own widgets use, and with no change in behaviour.

Today the Map class is half converted. Members, setters and helpers like setExtent, withMargin, fromMapPoint and zoomAbout are lowerCamelCase. FullExtent, TrackRectangle and Pan are capitalised. All eight signals carry event-handler names: MouseDown, MouseMove, MouseUp, Click, DblClick, AfterLayerDraw, RectangleTracked and Panned. The class also calls layer->Valid() on its layers. That layer-side name is being moved to isValid in the same sweep, so every call site here in themeAdded and FullExtent has to follow or it stops compiling.

I'm renaming outright rather than adding Qt-style aliases next to the old names. Duplicate signals would have to be emitted twice and kept in step. Duplicate methods just double the surface with no gain, since every caller is inside the project and gets updated together. For the signals I want names a Qt reader can guess. MouseDown, MouseMove and MouseUp become pressed, moved and released, and Click and DblClick become clicked and doubleClicked. AfterLayerDraw becomes layerDrawn, which says it fires once a layer is done. RectangleTracked and Panned only lose the capital. FullExtent, TrackRectangle and Pan become fullExtent, trackRectangle and pan.

Behaviour must not move, and the renaming makes that easy to check. In mouseReleaseEvent the gesture branch still emits rectangleTracked with the same min/max ordering, or panned. After that, released goes out through emitMouse, followed by clicked unconditionally. So a click still arrives even after a pan or a rubber band. That was true before, and I'm not touching it here. Both renderBuffer and outputMap emit layerDrawn from the renderMap callback, with m_viewport and m_drawing temporarily swapped for printing. The comment there that names the old signal needs the new name too.

There is one naming wrinkle. mouseReleaseEvent has a local QPoint called moved in the panning branch, and it now shares its name with the moved signal. Inside that block the local shadows the member. That is harmless because nothing there calls the signal, and emitMouse takes qualified pointers like &Map::released. Still, it's worth remembering if someone later tries to emit moved from that branch. Similarly pan and panned sit side by side, but they are distinct enough.

Outside this file, the header declarations and comments have to change with it. Comments that mention the old signal names in the trackRectangle and drawShape notes should also be updated. The map window's connect calls and the scale bar and calculator hosts need the new names, and so do the tests that spy on the signals or call FullExtent. Pointer-to-member connects break loudly at compile time, which is what I want. Any string-based SIGNAL()/SLOT() connects or object-name lookups would fail silently at run time instead, so those still need a look across the project. The window's object names are being lowercased as part of the same tidy-up, so any findChild by name probably needs checking too.

For tests, compiling is most of the proof, but I want the existing behavioural checks kept on the new names. A QSignalSpy on pressed, released and clicked should count a right-button shift press and release. A layerDrawn handler should see layers in draw order (1 then 0) and be able to highlight a shape in yellow. fullExtent should be null once the theme list is cleared. Those pin down that only the spelling changed.